The demonstration database records January and February 2014 sendings to the audit court only for entity 1, the prefeitura of Vale do Sol. Entity 2, the câmara, has none, so someone exploring the demo sees one entity with history and the other empty, and the list by entity looks incomplete. The demo should give both entities of MS the same January and February 2014 sendings, dated 10/02/2014 and 10/03/2014, so the sendings screen and its printed list show a realistic picture for every entity.

The test ThePrintedListShowsEveryEntityOfTheStateByEntity inserts two rows into TCE_ENVIO: a sending for MS, entity 2, January 2014 dated 2014-02-20, and one for MT, entity 2, February 2014. It then expects the printed list to show, under the entity labels for entities 1 and 2, the periods "1 /2014", "2 /2014", "1 /2014" and the dates 10/02/2014, 10/03/2014, 20/02/2014. So today the only seeded MS sendings are entity 1's January and February, and entity 2 appears only because of the row the test adds. The MT row checks that other states are left out.

Once the demo also seeds January and February for entity 2, the test's January row for entity 2 would probably collide with the seeded one, since a sending is most likely keyed by state, entity, year and month. Even without a collision the expectations would be ambiguous. I move the entity 2 row to March 2014, dated 2014-04-20. It still proves that a sending added on top of the demo shows up under the right entity. I move the MT row to April 2014, dated 2014-05-20, so it cannot match any seeded month and stays a clean check that other states are excluded. The other way to avoid a collision, deleting the seeded rows in the test, would stop the test from checking the demo data that this task is about.

The expectations become five periods, "1 /2014", "2 /2014", "1 /2014", "2 /2014", "3 /2014", and five dates, 10/02/2014, 10/03/2014, 10/02/2014, 10/03/2014, 20/04/2014. Entity 1 comes first and each entity's rows are in month order. I add a comment explaining where each row comes from. The entity labels, the two LbPeriodo headers, "Página: 1/1" and the single page count stay as they are, since five rows still fit on one page. I still need to look at the other tests in this suite that count or list MS sendings, because they probably also assume entity 2 starts with no sendings.